kavuro-list asks for one number at a time, with no retry and no record of which numbers failed, so long batches are slow and fragile. I want the tool to fetch several numbers at once with -j/--jobs (1 to 64, default 4). It should retry failing numbers with --retries (0 to 10, default 2) and write numbers that still fail to a file given with --failed. A -q switch should silence the progress bar, and a jsonl format should be added. An -o file whose extension names no known format should be refused with a clear message unless -f is given, instead of quietly becoming txt.

ParseCommandLine fills Options with outputPath, host, numbers, the format, help and version. ChosenFormat takes -f, else the output file's extension, else txt. So an -o name like a.xlsx probably ends up written as plain text with no warning. The unknown-format message lists "txt, csv, m3u8 or json". Options has no field for concurrency, retries, a failure list or quiet output. I am adding those to Options: jobs as a std::size_t defaulting to 4, retries as an int defaulting to 2, failedPath empty for none, and quiet false. The parser has to accept them in every form it already supports: bundled short options such as -qj16 or -j0, --jobs=65, and --retries followed by a separate value.

I refuse the unknown extension in ParseCommandLine, not inside ChosenFormat. That way ChosenFormat keeps its plain contract, and the user gets the error before any network work starts. The check applies only when -f is absent: "-o a.xlsx -f csv" must still parse, keep a.xlsx as the path and choose csv. The message names the file and the accepted endings, including .jsonl, and points to -f. The unknown-format message also needs jsonl added. Range errors should echo the text as typed: "unusable job count '0' (1 to 64)" and "unusable retry count '-1' (0 to 10)". An edge case is "--retries -1": the "-1" must be read as the option's value and then rejected by range, not taken as an unknown option or a number.

The tests should cover each boundary message, the precedence of -f over the extension, and the defaults on a plain command line (jobs 4, retries 2, quiet off). They should also check that a combined run with -qj16, --retries=0 and --failed f.txt sets every field, including a retry count of zero. Beyond parsing, the fetching code, the jsonl writer and the progress output still need work so these options actually take effect.